Cancelling an audit query does not reliably stop it. If the cancel request arrives before a short statement runs, that statement can finish and return results as if nothing was cancelled. A cancel should take effect before any new statement starts, so every query honours it.

Right now `prepare` resets `m_cancelled` to false, clears `m_error`, and goes straight to `sqlite3_prepare_v2`. The only place the cancel callback gets consulted is probably the SQLite progress handler. That handler fires only after some number of VM steps, so a short statement can run to completion without ever calling it. A cancel that is already pending is then ignored. Worse, the unconditional reset to false throws away the knowledge that cancellation was requested.

Instead of resetting, I will set `m_cancelled` from `m_cancelCheck` when one is set. If the check returns true, I set `m_error` to "cancelled" and return the empty statement before anything is prepared. I still need to check how callers tell a null statement from a real one. They should see it as a failure that carries that error text. I need to confirm that `fail` is not used here, so the message stays "cancelled" and not "cannot read events". When no callback is set, `m_cancelled` ends up false, the same as today.

A test should set a cancel check that already returns true and run a trivial query. It should get no rows and the "cancelled" error. A second test should confirm that without a check, the query still runs normally.